The notes code has its own text-edge helpers, such as trimming whitespace, in a separate header, while core/text.h already offers the same operations. This duplication means two trimming behaviours could drift apart. Callers should use the core text utilities so there is one definition to maintain.

Right now names_video includes notes/text_edges.h and calls trim_edges on the part of each front-matter line that follows SOURCE_KEY, then compares parse_video_id of that value against the id. The file already includes core/text.h. Other notes code does the same thing in has_trimmed_line, front_matter_value, note_passages and hit_text, and NoteReader::whole calls is_valid_utf8_fast. All of these have counterparts in core: trim and is_valid_utf8. I am switching every call site to the core versions and dropping the text_edges include, rather than keeping a thin forwarding header that would let the duplicate linger.

The risk is a behaviour difference. I still need to check that trim strips the same character set as trim_edges, in particular tabs and carriage returns. Front matter with CRLF endings is probably the case that would break. A test should pin down that a source line with surrounding spaces, and one with a trailing \r, still matches its video id. Once no includes are left, text_edges.h itself can probably be deleted.